When a fetch over HTTPS fails with a bad status, the error message should include the server's reason phrase. Most real servers offer HTTP/2, and HTTP/2 replies carry no reason phrase, so the message loses it. Fetches should stay on HTTP/1.1, and the tests should catch any slip back to HTTP/2.

In `incomingConnection` the loopback server wraps each connection in a `QSslSocket` and sets the certificate, the private key and `VerifyNone`. It never offers any ALPN protocols. So even if the client were willing to use HTTP/2, nothing would be negotiated against this server, and a test could never catch a client that quietly moves to HTTP/2 and drops the reason phrase. The client now sets `Http2AllowedAttribute` to false in `fetch`. That change needs a server that behaves like a typical web server.

I will have the server's `QSslConfiguration` offer `ALPNProtocolHTTP2` and "http/1.1", with HTTP/2 first, while it still speaks only HTTP/1.1. Writing a real HTTP/2 responder would be far more work than the test needs. If the client ever offers h2 again, ALPN probably settles on it, and the connection then breaks visibly instead of passing by chance. I still need to check which side's ordering wins in this TLS backend. Only the SSL branch is affected.

The tests should pin down two things. An HTTPS fetch that gets an error status must show the reason phrase. A normal HTTPS fetch must still succeed.